When a file under the watched folder is written many times before the main thread collects the changes, the file watcher currently hands back the same path once per write. Whoever reloads on change then does the same reload over and over for a single burst of edits. Each changed path should be reported only once per collection, no matter how many times it was written in between.

Today the watcher's own thread appends every path an event names to a queue. takeChanges drains that queue, so a file saved fifty times in a row comes back fifty times in one take. The existing test only checks that paths below the root are queued until taken and that stop ends the thread at once. It never writes the same file twice, so the duplicates go unnoticed. I want the pending set to record each path at most once until the next take. A lookup of paths already pending, or an ordered set, probably does it. Deduplicating on the consumer side would leave every caller to do it, and the header comment should now say paths are recorded "each once".

The test has to be robust against timing. Events can be split across several takes, so I can't simply require a single "Track.txt". What I can pin down is that no single take contains it more than once. I write "Track.txt" fifty times, then write "Last.txt". Since events arrive in order, seeing "Last.txt" in a take means every write of "Track.txt" has already been recorded. A 100ms pause lets the writes gather before the first take. The test then polls with 5ms sleeps for up to 2000 tries until "Last.txt" appears. It expects that "Last.txt" was seen and that the most copies of "Track.txt" in any one take is exactly 1.